The Traffic window lists every decoded event on the display's line, but it gives no view of what those bytes actually draw on the display. It should show a picture of the display above the table. That picture should keep following the line while the table is paused. It should also take each event exactly once, so that resuming does not draw held events a second time.

Today the TrafficWindow recorder callback only moves incoming events into m_incoming. While the window is paused, rows sit in m_held and reach the table only when the user unpauses. If I hook a display picture to the table's path, it freezes on pause and then replays the held events on resume. So I feed the picture straight from the recorder callback, before the events enter the table's pipeline. I guard that on picDisplay existing, because the recorder is built before the widget. I then place the DisplayView between the toolbar and the grid, and expose it through displayView() for tests.

The existing pauseHoldsRows test is the natural place to pin this down. While the table is paused, the picture's cursorCol should already have advanced, to 2. I record the VfdModel's changes() count before clicking cmdPause. After the unpause, that count should be the same, which proves the held rows are not fed to the picture again. The test also needs the DisplayView header included.